A car that drives into a kerb stops dead at it. The wheel never climbs onto the kerb. The car then swings round the kerb, and at speed it can be thrown nose up. The cause is that the kerb's vertical side counts as a wall for the wheel: the contact at its top edge holds the wheel down instead of letting it rise. A wheel meeting a low step whose edge lies well below its centre should climb it the way a tyre does. Real walls should still stop wheels as they do now.

MeetWall is applied to contacts with static faces steeper than 60 degrees. It limits how fast ERP pushes a deep body back out. Then, if the contact is a wheel (a sphere whose surface has infinite mu), it hands the contact to MeetWallAsWheel. At a kerb, the mesh reports the side face's level normal even where the sphere touches the face's top edge. So the wheel is treated as hitting a wall: it cannot rise, it stops, and the car pivots around it.

The geometry that matters is where the contact point sits relative to the sphere's centre. If the point lies clearly below the centre, the face is a step under the wheel, not a wall in front of it. My plan is to check this first in MeetWall, for wheel sphere contacts only. I take the vector from the contact position to the sphere centre. If its upward part is at least StepNormalUp times its length (0.25, a new constant beside WallNormalUp), I rebuild the normal along that vector. The new normal points into the first geom, so its sign depends on whether the sphere is g1 or g2. Depth becomes radius minus distance, clamped at zero. I then return before the push-out limit and MeetWallAsWheel. With the normal rising toward the centre, the infinite friction grips the edge and the wheel climbs.

I prefer this to raising WallNormalUp or changing the face classification. The face really is steep, and non-wheel bodies and tall walls must still meet it as a wall. The test is local to a wheel and a contact point. Some edge cases need care. A zero or tiny distance gives no usable direction, so I reject anything not above 1e-6, written so that a NaN also fails. A contact at or above the centre keeps the old wall handling. The wheel and sphere flags are now computed once at the top of MeetWall and reused at the end.

The header needs the new constant and the method declaration. A test should launch demo cars at kerbs and at walls at various speeds, with and without throttle. For kerbs it should check that the heading barely turns and the nose never stands steeply. For walls it should check that cars are still stopped and not flung. It is probably also worth watching that the chase camera stays out of the car body and behind no geometry.